The WinInet HTTP client is a set of separate steps (open, connect, open request, send, read, status, last response, close) that the caller drives, after loading the library and looking up its functions itself. Each caller has to repeat the same sequence and remember to close every handle. The error text is read in a later call, after the thread's error may have changed. Time limits also have no effect under Wine. I want one call that makes the whole POST and returns a single outcome, so the highscore code and its tests need no knowledge of WinInet's steps.

Today `WinInetHttpClient` implements the step interface of `HttpClient`. The caller loads the library by name and looks up the seven required functions, then passes the addresses to `bind`. After that it calls `openRoot`, `connect`, `openRequest`, `sendRequest`, `readReply`, `replyStatus`, `lastResponse` and `closeHandle` in turn. A static instance is handed out by `systemHttpClient()`. Every step checks its own function pointer and handle for null. A failing step stores `GetLastError()` in `lastError_`, and `lastResponse` combines that with `InternetGetLastResponseInfo` later, whenever the caller gets around to asking. `openRoot` is the only place the timeouts are applied, and only to the root handle.

These are the problems. Sequencing and cleanup belong to every caller, so a missed `closeHandle` on an error path leaks a handle. Each caller and each fake has to reproduce the whole protocol. The last-response text is read after the fact instead of right when the step fails. And some WinInet versions, Wine's, read the timeout options only from the request handle, so the bounds set on the root have no effect there.

I'll turn the class into a single `post(const HttpRequest&)` that returns an `HttpOutcome`. The class will own an `HttpLibrary` built from `libraryFiles` and `wininetFunctions`. On the first call, or after an earlier bind was incomplete, it binds. A missing library or function comes back directly as the binding's outcome. On success I copy the seven addresses into a `Functions` struct kept behind a `unique_ptr`, so the header stays free of `windows.h`. I'll fetch the two optional functions from the already-loaded module, as before. Because binding guarantees all seven required functions exist, the per-call null checks on them can go.

Error reporting moves into `failure(step)`. It calls `GetLastError()` first and only then asks for the last response. It prefers the response number and falls back to the step's own error. When there is no text, it writes "WinInet error N". I'll measure the info buffer with `strnlen` so an unterminated buffer can't overrun. Timeouts go through `bound`, which applies them to the root and again to the request handle. Without `InternetSetOptionA` it does nothing.

Edge cases:
- **Connect fails:** the root is closed before returning.
- **Request cannot be opened:** that failure is recorded, but the request body is still built and a send failure is recorded over it. This keeps the old behaviour, where the send on a missing request failed in turn and that error was the one that stood.
- **Reading the reply:** reads run until `replyLimit` is reached or WinInet returns zero bytes, and the buffer is then trimmed to what arrived. A read error becomes a `ReadReply` failure.
- **Reply status:** without `HttpQueryInfoA` the status is taken as 200. A failed query gives 0.
- **Cleanup:** every handle that was opened is closed on every path before returning.

Elsewhere, `wininet_http.h` has to declare the class, with `library_`, `fn_`, `bound` and `failure`. The free `systemHttpClient()` goes away. The highscore submission and dialog code probably need to take a client reference and a record directly, without the old binding object. The fake client in the tests should record each request and the body it produced. Tests should pin down:
- the exact request for a known record, including the body text;
- what each outcome kind (replied, failed at a given step, library or function missing) leaves in the record and in the dialog;
- that the body is built exactly once per attempt.

Checking the WinInet-specific handle closing and the timeouts on the request handle probably needs a platform-level fake of the loaded functions.